Key scripts can only be replayed today. Nothing can write a session back out as a script, and a script has no way to mark where a recording ends or what game state it should reach there. I want recorded sessions saved as scripts that end with a final pass and a state checksum, so a replay can be checked against that end state. Existing hand-written scripts must keep reading as before.

Right now `readKeyScript` takes a path, fills `lines` with `KeyScriptLine` entries ("FRAME [KEY ...]", with frames increasing), and reports failure through a one-line `error`. Everything after '#' is treated as a comment. Key names go only one way, through `scanCodeForKeyName`. To record, I need the reverse mapping, `keyNameForScanCode`, which returns nullptr for codes a script cannot name. I also need a fixed key order (`scriptKeyCodes`) so that writing the same held keys always gives the same text. Both the recorder and the tests can then share one formatter for a key line and one for the end line, rather than building strings by hand. The checksum text is fixed at 16 hex digits and shared with the state lines.

The end marker goes inside a comment ("# end FRAME checksum HEX"), so older readers still skip it. `readKeyScript` gains an optional `KeyScriptEnd*` that defaults to nullptr, which means existing callers compile and behave unchanged. `pass` 0 means there is no end line. After an end line, any further key line is an error. Other comments probably stay allowed, but I need to check that. Tests should pin down:
- a write-then-read round trip of key lines and the end line;
- a key line after the end being rejected;
- a malformed end comment, which probably errors;
- checksum formatting with leading zeros;
- a script with no end line reporting pass 0.